The board emulator has no way to show, while it runs, how far the program under test has got. From outside, a test cannot tell whether frames are being timed or whether the accelerator is actually being run. The end-of-run state report also leaves these counts out. I want a `--frame-counts FILE` option that keeps an up-to-date file with the board's count of timer readings (two per frame in modes 1 and 2) and of accelerator runs. It should refresh about ten times a second. The same counts should also appear in the state report written at exit.

Right now the launcher builds the board, can create a Snapshots helper when a snapshot directory is given, and registers stop_board_threads with atexit. That function deletes the snapshots helper and stops HDMI pacing. There is also a state report path kept in g_state_report, and the report lists driver registrations, the marker file, mappings and open files. Nothing exposes timer readings or accelerator runs while the process is alive, so a test driving a session has nothing to poll.

I'll add a FrameCountsFile object, built only when the option is given, and follow the Snapshots pattern: a global pointer created after the board exists and deleted in stop_board_threads. It needs to refresh periodically, so it probably owns a thread. Deleting it at exit joins that thread before the board's other handlers run, and before the OpenCV handlers, since stop_board_threads is registered after them. A shared frame_counts(board) function formats the text, so the state report can append the same lines without repeating the formatting. The help text for --state-report should mention frame counts as well.

The awkward case is exit after a signal. Another thread may have been stopped while it holds the accelerator model's mutex. AccelAdapter::runs() currently takes that lock, so the exit-time report or the writer could hang. I'll make runs_ atomic and have runs() just load it, and I need to check that the writer of runs_ still increments it correctly. The timer count needs the same look, to confirm it doesn't lock either. For testing, the session harness needs a step that calls a check function repeatedly until a deadline while it keeps draining output. With that, a test can poll the file during a run and confirm that the timer count grows by two per frame in modes 1 and 2, that accelerator runs are counted, and that the state report includes the counts after a signal-driven exit.